When one request finishes playing, the audio stream is suspended right away, so the next request's first audio starts late. The sink pulls on a fixed tick that restarts on every resume. Back-to-back requests should start sooner, but a stream left idle should still eventually stop waking up.

At present, onDrainedInSink suspends the sink as soon as the tail has played out. prepare() opens a sink and leaves it corked, and play() later resumes it. Each resume restarts the sink's 20 ms pull tick from zero, which adds latency to the first audio of the next request. I want the stream to keep running on silence after draining. A single-shot QTimer member in AudioOutput, started on drain, corks the stream only after a long quiet spell, and only if the queue is finished. That beats suspending immediately, and it beats never suspending, which would cost wake-ups forever. prepare() and play() must stop the timer. prepare() should resume a suspended sink unless paused, and suspend a running one if paused.

One edge case: the timer fires while a new request is starting. Checking m_queue.finished() in onIdle covers that. Closing in stopOutput leaves a fresh stream that is no longer corked, so its comment needs updating. Tests should pin silence after pause and stop. Because the stream now keeps running, the margin before those checks likely needs widening from 100 to 150 ms.